The settings page headers still build their fixed titles and error-context strings with the older QStringLiteral macro, while the project is moving to Qt's string-literal operators. Bring the Autorisatie settings page in line with the other settings pages so string literals are written one consistent way across them.

SetupAutorisatie currently returns its page title "Autorisatie instellingen" from Titel() and its error context "Instellingen - Autorisatie" from errorContext(), both via QStringLiteral. The sibling settings pages (Notaris, HdnIndir, Zivavivoz, Onderwerpen, Herinneringen, Zoekscherm, AgentNummers, Adviseurs) are being switched to the u"..."_s form from Qt::StringLiterals. That form is the newer idiom and also produces a compile-time QString. I keep the behaviour identical and change only the spelling; the texts themselves must stay byte-for-byte the same, since errorContext() probably feeds error reports and Titel() is what the user sees.

To make _s available I put a using-directive for Qt::StringLiterals inside the tarvelo namespace near the top of the header, as the other pages do. That keeps it out of the global namespace, although it still reaches anything in tarvelo that includes this header. There is no new logic to test. A build plus a check that the page title and error context still read the same is enough.